Text in brackets or parentheses sometimes disappears from the translated sentence. When the group follows a word that has no translation, it is dropped, so a sentence that is nothing but a group comes out empty. It is also dropped when it follows a word whose translation repeats the one before, as in "the (house) the (house) is big". Several groups in a row lose text as well. Every enclosed group is text the reader wrote and should appear in the output, with its marks and normal spacing and no doubled spaces.

In `CMakeTranslatedSentence::Run` a group attached to a word is printed in only one place: at the end of the normal path, after the word's translation and trailing text, where `AppendGroup` is called with `after_word` set. Two earlier paths return to the loop before that point. A word that is deleted or has an empty `Translation` prints its trailing text and moves to the next node. A word whose translation equals `previous` is skipped outright. Either way its `AttachedText` is lost. A sentence made only of a group probably hangs the group on a word without a translation, which is why it comes out empty.

The repetition case has a second cause. `previous` is not reset after a group is printed. So in "the (house) the (house)" the second "el" still counts as a repeat of the first, even though the reader's group stands between them. Once a group has been printed, the word after it cannot be a repetition, so I clear `previous` there. I do this on the normal path and on the two new paths.

I could handle each early path on its own with a group call and a bare `continue`. That would skip the step that finds the next printable node and decides whether a space is needed, so the following word would run into the group. I will move that step, the loop that skips deleted words plus the `Space1Types`/`Space2Types` test and `AppendSpace`, into a member `NextToPrint`. It returns the next node, or null when nothing is left. The normal path then ends with `node = NextToPrint(next, *w, out)` in place of the old `break`, and the two new paths use it too. Because `next` is now read before the untranslated-word check, I set it earlier, which the article-dropping check below can share.

Printing groups after words that print nothing creates a new spacing problem. `marks.after_word` probably begins with a space meant to separate the group from the word before it. When that word printed nothing, `out` may be empty or may already end with the space that `NextToPrint` appended after an earlier group. So in `AppendGroup` I drop a leading space from the opening mark when `out` is empty or already ends in a space. Otherwise "(house) (dog)" would come out with a double space, or a sentence would start with one.

Some edge cases keep their current behaviour. A deleted word with a group still prints nothing beyond its trailing text, because "deleted words print nothing at all" still holds, so the new path applies only when `w->Deleted` is false and `AttachedKind > 0`. A repeated word without a group is still skipped as before. The trailing text of an untranslated word still comes before its group. I still need to check that the loop condition stops cleanly on a null `node`, since `NextToPrint` returns null where the old code used `break`. I also need to check that the opening-mark insertion at the end is unaffected.

The end-to-end cases should pin down a sentence that is only a group, with and without final punctuation. They should cover a bare lower-case group, two groups in a row with exactly one space between them, groups in the middle of a sentence followed by further words, and "the (house) the (house) is big" keeping both articles. Es2En cases such as "(la casa)" and "el (perro) (gato)" check both directions.